When a Tally file with CR LF (or bare CR) line ends is not well-formed XML, the fault line shown in developer mode is wrong. It is usually empty or the wrong line, because the reader counts lines differently from how the text is split. The message should show the file's actual line where the fault is. Tally writes CR LF ends, so this is the common case.

Today `Parse` takes `xml.lineNumber()` and walks forward through `text` one '\n' at a time to find that line. The XML reader, though, ends a line at a carriage return, a line feed, or the two together. The text handed to `Parse` probably has its lines joined before parsing. A file with LF ends becomes one line. A file with CR LF or CR ends keeps its carriage returns, so the reader still sees the file's lines. When the reader reports line 3 of such a text, my '\n'-only walk finds no line feed at all, so `from` goes to -1 and the fault line comes out empty. It could also land on the wrong line if line feeds are mixed in.

I'll make the walk count line ends the same way the reader does. One helper finds the next CR or LF from a position. Another steps past that end, treating CR followed by LF as a single end so those files don't count double. Past the last line the result stays empty. A line with no end at all runs to the end of the text, which covers a fault on the last line. Tests should cover the same broken file with LF ends (the whole joined line), CR LF ends, and CR ends, the last two giving line 3. They should also cover a CR LF file whose fault is on an unterminated last line. The import test should check that the developer-mode message names the broken line.